Several command-line options fail late or with inconsistent messages when paired with an unsuitable code page or locale. Only --trim and --zero-terminated are refused up front for a code page that does not keep ASCII as it is; --keep-last, --merge, --occurrences, --by-count, --repeated and --unique are not, and --keep-order with a code page whose line breaks are not code units of their own is not caught either. An unknown code page, or one that does not give back the bytes it reads, should get a clear usage error. An empty locale should be refused rather than silently falling back to root order. Quote names in messages the way a shell would. A huge --threads value should be capped.

Today codePageOf builds a quorin::CodePage from the --encoding value, or from the environment's, inside asUsage, so whatever the constructor throws becomes a usage error. The message is whatever the library says. The code never tells apart a name that is not a code page at all from a real code page we cannot round-trip. quorin::isCodePageName and quorin::isKnownCodePage let me make that split first. The first case becomes "unknown code page …". The second says the page is not supported because it does not give back the very bytes it reads. Only then do I construct the page, still inside asUsage for anything left.

collatorOf refuses a locale that isKnownLocale rejects. An empty string probably passes that check and then sorts in root order unnoticed, which is the very mistake the check exists to catch, so I reject an empty locale too. While I'm here, the message moves to lowercase with shellQuoted(…, true). That matches the code page messages and the buffer-size message, which is changing to shellQuoted as well. A name with spaces or quotes then shows the way a user would retype it.

The bigger gap is the code-page refusal in the EngineOptions constructor. It looks at filtered() and names only --trim or --zero-terminated. Yet keep-last, merge, occurrences, by-count, repeated and unique also work on lines found in ASCII bytes. Without an up-front check they either fail deep in the engine or misbehave. Merging had its own runtime check in mergeDistinctLines, and that check is going away with the merge rework. So the CLI has to own the check. I'll write it as a separate function over a table of (given, name) pairs in the order of the help. The first option given is then the one named, which keeps the message predictable when several are combined. A chain of ifs would work too, but the table keeps the order in one visible place. --keep-order is a separate condition. First-seen order needs lines found without decoding the whole text, so it needs codePage.lineBreakUnits() to be non-null, and that holds even for some pages that are not ASCII-compatible. So it gets its own message rather than joining the list.

Threads come straight from options.threads, with 0 as the default, which presumably means one thread per core. A user typing an absurd count would only get a pile of idle thread stacks. I cap the value at 1024 with std::min, leaving 0 untouched. That needs <algorithm>, and the pairs need <utility>.

Edge cases: an option set with an ASCII-incompatible page that still has line-break units must pass --keep-order but fail --trim. With no options in the table given and no --keep-order, nothing is refused whatever the page. The check runs before m_dedupe is filled in, so a refused run builds nothing further. I should still look at whether filtered() has other callers now that the constructor no longer uses it.

Tests should pin down each message. Unknown code page and an unsupported round-trip page each get their own text. An empty locale gives "unknown locale ''" or however shellQuoted renders an empty string, which I should check. For each ASCII-needing option, the refusal must name that option. A combination of two options must name the earlier one in help order. --keep-order with a page lacking line-break units must be refused. Finally, --threads beyond 1024 should run as 1024 and never error.